The check that a picture's claimed dimensions fit within its stored data belongs to the image loader runner, yet board thumbnail planning depends on it too. That PNG-specific plausibility test should sit with PNG decoding so every caller shares one home for it.

Right now BoardThumbnail::plan takes each picture's block and rejects it when ImageLoaderRunner::isPlausiblePng says the claimed size cannot come from block.end - block.start bytes. The error text is "a picture claims to be far larger than its data can hold". The test is about PNG data, not about running loads, so keeping it on the runner ties thumbnail planning to the runner's interface. I am moving it onto a PNG decoder type as PngDecoder::isPlausible and including persistence/pngdecoder.h here. I am not copying the logic into this file, since two copies would drift apart.

The arguments and the result should behave exactly as before. This file only needs the new call and include. The runner's old function, and any other callers of it, still need a look to switch them over or drop the old copy. A test should pin down that plan still fails with that same message for an oversized claim and still accepts a picture whose claimed size is plausible for its data.